Every record read goes through the record check, and its walk over the optional fields runs on every field of every record. Today each field costs a type switch plus a separate chain of tests for text and array types, and the reference-id checks branch on signs. Reading large BAM files through the plugin should spend less time in this check. What it accepts and refuses must stay exactly the same: the same truncated values, bad types, bad array subtypes, oversize array counts and out-of-range reference ids must still be refused.

Right now `aux_fields_are_valid` walks pointers from the start of the optional fields to the record's end. For each field it reads the type byte, calls `fixed_aux_size` (a switch over A, c, C, s, S, i, I, f, d), and, if that yields zero, tests for Z/H, then B, then fails. For a fixed-size value it first checks that `left` holds `size` bytes. `array_element_size` reuses the same switch and rules out A and d. Separately, `reference_is_valid` checks `tid >= -1` and then, only when `nRef` is non-negative, `tid < nRef`. That happens twice per record, for tid and mtid.

That is a lot of branching per field in the hottest loop of reading. I want to replace the switch with one 256-entry table built at compile time. A positive entry is a value size in bytes, one sentinel stands for zero-terminated text (Z, H), another for an array (B), and zero stands for anything unknown. One load then tells the loop what follows. `array_element_size` reads the same table and still returns 0 for A, d, the two sentinels and unknown codes, so arrays accept exactly the subtypes they did before.

To drop the per-field bounds test on fixed-size values, I let the position simply step forward by the size and run past the end if the value is cut off. The loop runs while `at < end` and finishes by returning `at == end`, so a cut value still fails. With pointers, stepping past the end of the buffer is not allowed, so the walk moves to signed 64-bit offsets into `data`. The caller passes `data`, `auxBegin` and `size`. The text case turns the `memchr` result back into an offset, and the array case keeps its explicit checks (at least 5 bytes, element count times size within what is left) because those amounts are not bounded by 8. It casts `bytes` to the signed offset once it is known to fit.

For the reference ids I fold the two tests into one unsigned comparison: `uint32(tid) + 1 <= referenceLimit`. With `referenceLimit = nRef`, -1 maps to 0 and passes, any other negative wraps high and fails, and 0..nRef-1 map to 1..nRef. When `nRef` is negative, meaning no upper bound, I set the limit to 0x80000000. Every non-negative int32 plus one stays at or under that, and INT_MIN becomes 0x80000001 and still fails, so the old meaning holds. I compute the limit once in `record_is_valid` and use it for both tid and mtid.

The rest of `record_is_valid` stays as it is: the core field checks, the CIGAR and sequence length arithmetic, and the query-length comparison. Only the last call changes shape. The work on index checking against the BAM's facts happens elsewhere and does not touch this function's contract.

Tests should pin down that nothing changed in what is accepted:
- A record whose last fixed-size value is one byte short is refused, and one that ends exactly on a field boundary is accepted.
- Z without a terminator is refused, as is B with subtype A, d or Z.
- B with a count whose byte total exceeds the rest of the record is refused, including counts near the 32-bit limit.
- tid or mtid of -2 or INT_MIN is refused, -1 and nRef-1 are accepted, nRef is refused.
- With negative `nRef`, INT32_MAX is accepted.
- The existing seeded mutation sweep should keep refusing what it refused.